Two Windows test files each carry their own copy of a helper that holds the process's GDI object slots so that the next object creation fails, plus a count of free slots. The copies have drifted apart: one fills the table in its constructor and reports `count()`, the other fills it on demand with `takeAll()`. The duplication should go, so that both tests rely on one shared definition that behaves the same way everywhere.

In the balloon notice tests, `GdiSlotsTaken::takeAll()` keeps creating 1×1 regions with `CreateRectRgn` until creation fails. It stores each region as a `moyuan::win32::UniqueRegion` and returns how many it took. `giveBack(n)` releases up to n of them. `freeGdiSlots()` counts free slots through a temporary, because under Wine `GetGuiResources` does not count GDI objects. The snapshot tests hold a near copy, but theirs fills the table in the constructor and reports the number through `count()`. Two versions of one trick invite further drift. So I'll move one definition into a shared test header, tests/win/gdi_slots.h, in `moyuan::testing_support`, and pull it into both files with using-declarations. I keep the `takeAll()` form because it makes taking the slots an explicit step.

The snapshot test that asserts `taken.count() > kMostSpare` then has to call `takeAll()` instead. Its meaning stays the same: the value is still the number of slots taken just before some are given back. The header itself is still to be written, and it needs `<algorithm>` for `std::min` in `giveBack`. It should also keep the Wine note.